When a Chinese word is half-typed and candidates are showing, tapping a modifier key on its own (Shift, Control, Option or Command) currently acts on the composition. With the Shift switcher enabled, a stray Shift tap can commit the raw letters of the unfinished word or switch modes. Control alone is sent to the engine. A modifier pressed and released alone while candidates show should be ignored. The marked text, the input offset and the mode should stay unchanged, and the word should still commit normally afterwards. Caps Lock alone should keep working, because its light has already toggled. Once the word is committed, the Shift switch should work again.

Right now a bare modifier press during composition is treated as meaningful. The existing test types "xian" and taps Control, and the controller answers true on the press, which means Control-alone while composing is handed to the engine as a "next split" request. With the Shift switcher set, a Shift tap probably toggles roman mode, and in doing so it commits whatever letters are pending. That is harmless when nothing is being chosen. When candidates are up, the user is in the middle of picking a word, and an accidental brush of a modifier should not throw the letters out as text.

The distinction I need is candidates versus no candidates, not composing versus idle. A raw string started with a capital letter ("Abc") composes with ncand equal to 0. There, Control-alone should keep asking for the next split as it does now. So the refusal should depend on the conversation's ncand being above zero, checked in the FlagsChanged path before any modifier-alone handling runs. I'd rather not swallow the events further down for each modifier separately. A single early gate covers Shift on either side, Control, Option and Command in one place. Caps Lock must be exempt: by the time the event arrives, the system has already changed its light, so ignoring it would leave the light and the mode out of step.

Refusing should mean returning false for both the press and the release, and touching nothing. That covers inoff, roman_mode, the marked string and inserted text. Whatever state records that a modifier went down alone also has to stay clean. Otherwise a later tap after commit could be misread, or the switch could fire on the release once candidates close. I should check that the Shift switch still works after the word is committed with space. At that point ncand is 0 and roman_mode should flip to 1.

For the edge cases, left and right Shift carry different device flag bits (0x20002 versus 0x20004), and each key sends its own key code (56, 60, 59, 58, 55). The gate must look at the event type and the candidate state, not at one specific key code. The release event comes with flags 0, so the gate cannot rely on the flags to recognise the release.

For tests, I'll split the existing Control test so it uses the no-candidate "Abc" composition for the engine path. I'll add a second client that types "xian" and gets {false, false} with the marked text unchanged. A table of taps, each with a name, key code and press flags, will drive one test. Each tap types "nihao", sends the press and then the zero-flags release, and asserts both return false, nothing is inserted, inoff stays at 5, roman_mode stays at 0 and the marked text is unchanged. Space must then commit "你好". A last test checks that a Shift tap during "nihao" leaves roman_mode at 0, and that after space and another tap it becomes 1.